The command table page in the options sheet lets two sibling commands end up with the same name. Renaming a label, the edit dialog, a new command and a drag to another level all accept a name a sibling already has, and a table loaded with such a clash and then reordered can be saved in a form that regroups. Renaming to a bad name can also show the error box twice. A Delete, Up or Down pressed during a drag can make the drop land on a stale node. The context menu's Delete should act on the row right-clicked. Each of these should be fixed and covered by tests.

Today the page checks a new name only with IsValidCommandName. OnEndLabelEdit, NewCommand and EditCommand never ask whether a sibling already uses the name. Names are what group commands, so "B" renamed to "A" beside an existing "A" silently merges two nodes on the next save. The tree model will get a NameTaken(parent, name, except) query, compared byte for byte, that skips the node being renamed. The label edit, the edit dialog (through a callback passed to RunCommandEditDialog) and the drop path will use it. SaveTable will also refuse a tree whose order would regroup: it selects the offending node and shows a box naming it.

Rejecting the clash in each entry point is better than renaming or merging silently, because the user picked the name and should see why it was refused. Inside the edit dialog the callback keeps the dialog open, so the user can fix the name instead of losing the whole edit. For the drag, the clash has to be checked against the target parent. A child "A" of "C" dropped onto empty space lands at the top level, where "A" already exists.

The double box comes from the label edit. Showing the box takes the focus away from the label's edit control, and the tree, at least under Wine, ends the edit a second time from inside the box. I will guard the call with a refusingLabel_ flag that refuses the nested end without a second ShowError. I will also set the flag before the box, not after it. The rename test should assert that exactly one text appears.

The drag problem is in Rebuild. It recreates every tree item but keeps dropTarget_ pointing at an item that no longer exists. A Delete, Up or Down issued during a drag then drops onto garbage, or onto whatever row took the old handle. Clearing dropTarget_ and, while dragging_, calling TrackDropTarget again makes the drop follow the cursor, which matches the highlight the user sees. The test keeps the cursor over the fourth row and varies the command that shifts the rows. Deleting C and moving E up each put E under the cursor, while moving B down leaves D there, so the expected shapes show that A goes under the node now there. It is not the old D handle.

For the context menu, the handler should act on the node under the right-click point, not the selection. When the message comes with position -1 from the menu key, it should still act on the selection. To drive the real menu, the test subclasses the page and answers WM_ENTERIDLE with posted arrow-down and Enter keys. It selects A first, so that a click on C deleting C shows that the click position wins.

The sibling test runs four attempts from the same starting tree. A helper thread fills in "A" when the edit dialog opens, waits for the refusal box, then cancels. Each attempt must produce exactly the expected "already exists" text and leave the shape unchanged. The last part loads "A", "A", "A/x", presses Down so the shape becomes "A A(x)", and checks that OK fails with the cannot-save box and that the file on disk is untouched. Model-level tests belong with the tree tests, and I will need new strings IDS_NAME_TAKEN and IDS_TABLE_NAME_TWICE.